The SQL tokenizer gets `4E--x` wrong. It treats the `-` after `E` as the sign of an exponent even when no digit follows, so the `--` comment is never recognised. The number should end before the dashes and the rest should read as a comment, the way the servers read it.

NumberEnd scans a number by taking word characters and full stops. It also takes a `+` or `-` when the number is not hexadecimal and the previous character is `e` or `E`. That rule makes no check on what comes after the sign. In `4E--x` it swallows the first dash as an exponent sign, and then the second dash is left stranded. Instead of `4E` followed by a `--` comment, the tokens come out wrong. The fix is to take the sign only when the next character exists and is a decimal digit. That is the real shape of a signed exponent. I bound the lookahead with `i + 1 < sql.size()` so a trailing `1e-` at the end of the input is still safe. I considered backing the sign out after the loop when no digit follows it, but checking one character ahead is simpler and keeps the loop as it is.

Valid cases such as `1e-3` must still lex as one number. I'll update the comment above NumberEnd to state the digit requirement. The test should pin `4E--x\ny` to number, comment, space, word, so the comment is shown to run to the newline. The existing `1e-3+0x1F-2.5 .5` case should stay unchanged.